Polling a large number of interfaces into the tab bar is painfully slow. QTabBar re-measures every tab each time one is added, so the cost grows quadratically. Adding tabs should stay cheap. Tab widths must still update when the font, style or a tab's caption changes.

TTabSet adds each interface through AddObject, which calls addTab. QTabBar then re-lays out and calls tabSizeHint for every existing tab. With a thousand interfaces in one poll, that comes to about half a million text measurements. My plan is to cache each tab's size hint in a mutable vector kept parallel to m_objects, and to override tabSizeHint so it measures only when the entry is invalid. The vector has to stay in step everywhere a tab comes or goes. AddObject appends an empty entry and pops it if addTab throws. DeleteTab erases at the index. Clear pops one entry per removed tab. setTabs already goes through Clear and AddObject.

The cached entry goes stale whenever the measurement would change. A FontChange or StyleChange in changeEvent should wipe every entry. setTabText is not virtual, so I shadow it with an overload that invalidates that one entry and then forwards. Callers must use the TTabSet type for this to work, which still needs a check. Out-of-range indices fall through to QTabBar. A test should set a larger font, expect tab 0 to widen, then lengthen tab 1's text and expect it to widen too.